The poller's command line holds `--next-transmit` to at most 60000 ms. The program's own link settings allow poll spacing up to 600000 ms. A spacing that works from the settings is refused on the command line. The limits for all four link times should be the same wherever they are set: the settings file, the timing dialog, and the poller's options. That way the range cannot drift again.

Today the poll option parser has its own constants. `MaxLinkTimeMs` (60000) caps both `--timeout` and `--next-transmit`. `MaxDelayMs` (1000) caps `--post-transmit` and `--rs485-delay`. The link settings code keeps a separate table of minimums and maximums in `LinkTimes`, which `BoundedLinkSettings` clamps to and `LinkTimingWarning` reports against. In that table NextTransmitTime goes up to 600000. The two lists say different things, and the command line is the stricter one. Raising the one constant to 600000 would be the easy fix, but it would also wrongly widen `--timeout`, and the two lists could still drift apart again. So I am putting one named range per link time next to `LinkSettings` in the header. The settings table stores that range, and the parser's integer option entries take their min and max from the same constants. Then I drop the local constants.

The minimums stay as they were: 1 for the timeout and next-transmit, and 0 for the two delays. The existing comment about a delay of 0 or less still applies. The refusal messages are built from the option's min and max, so they will now show 1..600000 for `--next-transmit`. A test should pin the message for a non-number and for 600001. The `--timeout` and `--post-transmit` messages should stay as they are.